In the admin dialogs, the button, timer, checkbox and F5-key handlers call into dialog logic directly. If a handler fails partway, nothing at a common point deals with it, and each dialog behaves in its own way. Every command a user triggers in these dialogs should go through one shared guard, so failures are dealt with in a single, consistent place.

In this dialog's constructor, handlers are wired straight to their code. The Timer1 timeout lambda advances progressBar by 20 and stops the timer once the value reaches 100. btnBack and btnOK lambdas call btnBackClick and btnOKClick. btnExit goes directly to QDialog::reject, and bindKey maps F5 to btnOKClick. Nothing sits between Qt's dispatch and the handler body. That means a handler that fails, for example a DataAccess call inside btnOKClick, is not caught at any shared point. It probably gets handled differently, or not at all, depending on where it fails. The sibling dialogs have the same shape.

I am routing every slot through commandSlot from engine/widgets/CommandGuard.h. I wrap the lambdas as they are, and for a member slot like reject I use the object-plus-member-pointer form. The alternative is a try/catch in each handler, but that spreads the policy across every dialog. I also include Qt's own reject, so that even the Exit button and the timer tick follow one rule. DialogKit now lives under platform/widgets, so I also fix the include path. Other dialogs get the same treatment, and where a dialog has a showEvent that calls FormActivate, that call goes through runCommand. A test should check two things: a handler that fails when clicked or pressed with F5 is contained by the guard, and normal OK, Back, Exit and timer behaviour are unchanged.